The synthesis tests only feed the decoder well-formed or padded payloads. Nothing checks how it behaves on arbitrary garbage that ends exactly at the buffer end. Random payloads of many small lengths, each in an exact-size allocation, should run across several channel and rate layouts. The reads must stay in bounds, the reported consumed length must stay within the buffer's last word, and the guards must hold.

The existing tests, such as BytesPastPayloadEndReadAsZero, cover chosen inputs. A corrupt stream can decode runs and field widths that point past the end of the data. I want a test that proves the decoder never reads or writes outside the buffer in that case. I'll seed an mt19937 from test::test_seed so a failure can be reproduced through SCOPED_TRACE. For each of three layouts I'll build a Pair. Sizes go from 1 up to just under 600 in random steps of 1 to 7. Each payload sits in its own make_unique<uint8_t[]> of exactly that size, so the sanitizer build flags any overread instead of it landing in slack memory.

Uniform bytes alone rarely give the extreme shapes. So per payload I bias the bytes three ways: plain, high nibble set (long runs and wide fields), or high nibble cleared (short ones). After each decode with the final flag set, I assert that used is at least 4. I also assert it is at most size rounded up to a multiple of 4, because the last word may start inside the buffer but extend past it. Finally I assert guards_intact(), which probably catches writes outside the output.